When a download arrives with a missing article or a part the decoder finds damaged, the item still ends as "Download erfolgreich". The log says "Datei erfolgreich Decodiert...", and the whole cache is thrown away. The user has no sign that the file has holes, and cannot tell which parts to repair. Restarting the item fetches everything again.

Such items should end as incomplete. The log should name each affected file and say how many parts are missing or damaged and which ones. The whole parts should stay in the cache, so a new start fetches only what was missing and then fills the hole.

Today the decode step writes every part it has at its offset. It leaves room for a segment that has no cache file, so the output already keeps its holes at the right size. But it reports success whatever the decoder found. The existing tests pin that down: one is named YencWithAMissingArticleStillSucceeds, and a single-part yEnc with a wrong crc32 also ends as StatusSucceeded. The missing-article test expects the cache to be emptied afterwards. The decoder's per-file verdicts are computed and then dropped, and the success status and the cache cleanup happen without regard to them.

The decoder already returns a TyFileResult per output file. It carries TotalParts, LastPartSeen, MultiPart and a map of Parts to a damaged flag. I want the step to turn those results into findings for each file. If any file has findings, the item becomes StatusIncomplete, the success line is not logged, and the whole parts' cache files are kept. Only the segments that came damaged are deleted from the cache. That is what makes a restart cheap: the download only asks for articles whose cache file is absent, and the second decode finds every part present.

The log wording should be exact, because the tests compare whole lines. "Datei film.mkv unvollständig: 1 von 5 Teilen fehlt (Teil 3)" covers a missing part. "beschädigt" covers a damaged one, with plural forms ("fehlen", "Teile 2, 5"). When a file has both, one line carries both findings, separated by a comma. After the per-file lines comes one general line, which points the user to par files for the repair. Part numbers are listed only up to a small limit; a long list helps nobody. UU and Base64 have no part headers, so the best I can say there is "1 von N Artikeln fehlt". If the last article is absent I add "das Ende der Daten fehlt", since the tail of the data is gone.

The edge cases are these. A multi-part file whose headers declare no total can only guess how many parts came after the last one seen. If the last part was not seen, the count is at least one past the last number. When there is a single output file, the item's missing-article count can raise that estimate further. A part number beyond the declared total is not part of this file, so it counts as damaged. Three kinds of damage must all end as "beschädigt": a changed byte (CRC mismatch), a cut body whose =yend is still there, and a wrong =ybegin size=. For a damaged single-part file, its cache file is not left.

The tests need to change accordingly. The existing missing-article and bad-CRC tests now expect StatusIncomplete. The missing-article test also checks that two cache files remain and that the success line is absent. A table-driven test then runs through whole, damaged, missing and mixed multi-part cases, single-part cases and UU cases. For each case it checks the status, the status events (Decoding, then the final status), the exact main log, and exactly which segments' cache files are left, compared after StripInvalidFileChars. A second test decodes an item with a hole, writes the missing article into the cache, and decodes again. It expects success, the full data in the output, and an empty cache.

For the fault cases I need a shared test helper, YEncDamage, which provides ChangeOneByte, CutMiddle and WrongBeginSize. The decoder tests and the run tests use it too. The end-to-end run test that expected success with holes now expects StatusIncomplete. The run's closing message probably also needs to stop sounding like a full success when an item ends incomplete. That still needs a look in the run code.